The status dialog's "number of list entries" field takes its upper limit from a local constant, not from the shared model limit on list values. The two can drift apart and let users enter counts the model won't accept. The dialog should validate against the shared model limit.

When the "single" option is not checked, the handler reads kStatusEditCount through readNumber with a lower bound of 1 and an upper bound of kMaxListEntries. It then stores the result in anzahl, after list has already become 1 or 2 depending on vertical. The upper bound is a dialog-side constant. The real limit on how many values a list element can hold probably belongs to the model, so the dialog check and the model can disagree. I'll include host/model/element_bounds.h and use kMaxListValues as the bound. I won't bump or keep a duplicate local number, because that would just drift again.

Other users of kMaxListEntries in this file, or its definition elsewhere, still need a look. The constant should be removed if nothing else uses it. A test should check that a count equal to kMaxListValues is accepted and that one above it is rejected. The lower bound of 1 stays as it is.